Several single-line definitions in this header, and long lines elsewhere in the project, run past the column limit or pack a function body onto one line. Reformat them to the project's line-length style so that formatter checks pass and reviews stop drifting on whitespace. Behaviour must not change.

This header defines EquipmentOf, ItemOf and LogMaskBytes as one-line inline constexpr functions with the body on the same line as the signature. The sibling sources that go with this work also hold over-long lines: a wide for-loop in StampTicks, the signatures of LoadCaptureFrames and OpenTcpEndpoint, and the assign and equal calls. Those get wrapped at around 100 columns, with continuation arguments aligned under the opening parenthesis or, where that would not fit, moved to an indented line after it. Short function bodies are no longer left on the signature line. For these three helpers that means putting each return statement on its own line inside braces. I am not changing the arithmetic: the shift by 12, the mask with 0xFFF, and lastItem / 8 + 1 all stay exactly as they are.

The change is whitespace only, so no new test is needed. The existing tests should pass unchanged. What matters is that running the formatter again over these files leaves them as they are. Any other files that still carry long lines probably need the same pass, and I should check them.